The undo-group guard and the sampling-state guard each hand-roll the same try/catch block so that nothing escapes a noexcept constructor or a destructor. That repetition is easy to get wrong. The guard should express "call this, and swallow any failure" once. Behaviour must stay the same: no exception leaves either guard.

Today UndoGroup's noexcept constructor wraps doc_->StartUndo() in a try/catch and sets open_ to false on any exception. Its destructor returns early unless open_ is set, then wraps EndUndo() in an empty catch. SamplingMark does the same in its destructor around SetInt32. I want that pattern in one place, in a small header both files include. One helper returns a fallback answer when the call throws. The other runs a void call and ignores failure. With the first helper, open_ can be initialised in the member-initialiser list as doc && AnswerOrFailure(false, …). That keeps the null-document short-circuit, so StartUndo is never called on a null pointer.

The helpers themselves must be noexcept and catch everything, or the guards lose their guarantee. The destructor still skips EndUndo when the group never opened. A test should drive StartUndo and EndUndo failures under the allocation sweep and check that no exception escapes and the group closes only when it opened.